Once installed, with the program in a bin folder and its data under share/tunnelvista, the editor and the web-export command can't find the help page, kx.jar or the web player, because they only look beside the executable. Running from a build tree must keep working.

Today the editor startup builds the help file, applet template and player directory, and the export-web command the applet template and player directory, by joining the application directory with a fixed name. That works in a build tree, where the data sits beside the binary. It fails in an installed layout, where the data sits in a share folder relative to the program. I want one helper both callers use. It tries beside first, and if the name is not there but ../share/tunnelvista exists as a directory, it points into that folder. Picking a location by whichever file exists would leave error messages naming the wrong place. So when the share folder exists I return the share path even if the file is missing, and a "not found" message names where the file belongs.

I normalize the share path lexically so a trailing slash or ".." does not leak into the result. I keep the folder as a parameter so a test can build a temporary tree, create only share/tunnelvista/web/player and check each case. With neither location present, the result is beside. With only the share folder present, the result is in share, including for a directory name. With a file beside, beside wins, while other names still resolve to share. The default overload probably takes its folder from a build-time definition, which still needs setting up in the build. Since I'm touching startup anyway, I also set the desktop file name and window icon.